Two full-disk tests, one for registering a new register and one for backups, each set up their own small tmpfs mount by running mount and umount directly, with the same code copied in both. The wanted outcome is one shared way to get a tiny mounted disk for a test. It should skip cleanly when mounting is not possible and always unmount afterwards, so the two tests cannot drift apart.

Right now TstNewRegister::fullDiskToldInTheUsersWords starts a QProcess that runs mount with tmpfs at size=48k on the disk folder. It waits up to 20000 ms and checks the exit status and code, then calls QSKIP on failure. A local Unmount struct runs umount in its destructor. TstBackup::fullDiskToldInTheUsersWords does the same at size=12k on the backups' root. I'd rather not add a shared free function here, because it could not own the unmount. A small RAII fixture, SmallDisk, takes the path and a size string and reports mounted(). That keeps the skip decision in each test and ties unmounting to scope in one place.

The fixture must unmount only if the mount succeeded. It must keep the 20-second wait and the normal-exit and zero-code checks. It also has to stay alive across the code under test, so a named const local is needed, not a temporary. Both test files need the new header included, and the fixture has to be added to the test build, which still needs a look. I leave the test assertions as they are, and the QSKIP message stays word for word.